When the JACK server is running but stalled (it accepts a connection yet never answers), the program freezes. The first MIDI port listing or device open blocks the UI thread indefinitely, whether it waits on the background open or calls the blocking open itself. Closing the program can hang the same way, because the backend's destructor waits for the open still under way. The UI must stay responsive with a hung server. It should give up after a short wait, show a notice that the server does not answer, and fill in the JACK port lists once the server does answer.

Today `JackBackend` starts opening its client with `std::async` on a thread of its own. `client()` then calls `opening_.get()`, which blocks for as long as `jack_client_open` takes. If nothing is pending it calls `JackClient::open` directly on the caller's thread. The default destructor waits on that future, since `opening_` is declared last so that it is joined first. When the server has gone but its socket still accepts, each of these waits has no bound. Every call that lists or opens ports runs on the UI thread, so the whole program hangs.

`std::future` cannot wait against a deadline and then let the thread go, and I need both. I will route every call that talks to the server through one long-lived control thread, a `JackControl` made by `JackControl::start()`. The client keeps using that same thread for activating, connecting and closing, so the requests stay ordered and I don't start a thread per request. `openInBackground` now posts the open with `ask` and records `openDeadline_` as now plus `OpenWait`. `client()` awaits the reply only until that deadline. If there is no answer yet it returns null and keeps `opening_`, so a later call picks up the same request and does not queue a second open behind the stuck one. If `client()` finds neither a client nor an open under way, it starts one the same way rather than blocking. The deadline counts from when the open started, so a background open that began at startup does not get a second full wait.

The error message has to tell the two cases apart. If `opening_` is still set after a null client, the server is there but silent, so `openOutput` and `openInput` report `noAnswer` rather than `noServer`. When the open completes and the server turns out to be absent, `opening_` is cleared and the next call tries afresh, as before. The `notice()` override reports a held-up control thread. It words the text differently depending on whether a client already exists, because with no client the port lists are empty until the server answers. `setListsChanged` hands its callback to the control thread's caught-up hook, so the UI lists again once the stalled work finishes.

The destructor must not hang either. It clears the callback first so nothing calls into a dying UI, drops `opening_` and `client_`, and calls `finish(ExitWait)`. Dropping `client_` lets it close on the control thread, unless a device still holds it. A thread that stays held up is left to itself. The header also needs `JackControl.h` and the `Opening` reply type, and copying is deleted. `JackClient` gains a control parameter and its own request and close waits.

Tests should run against a control whose work blocks. They should check that `client()` returns within `OpenWait` with null and `opening_` kept, that the open errors say the server does not answer, and that `notice()` is non-empty while held up. They should also check that releasing the block fires the lists-changed callback and that a later `client()` takes the opened client without a second open. Finally, destroying the backend while held up should return in about `ExitWait`.